The password-change dialog never says whose password is being changed. When a user changes their own password from the record view, the dialog should name that user above the fields. The forced change at login should keep showing no name, so neither case is ambiguous.

Today WidgetLoginPrompt::AskNewPassword takes only the stored hash and an out-parameter. It opens TfZmenaHesla with OldPasswordToCheck set, and the dialog has nothing that could show a user. The cause is in the interface: LoginPrompt::AskNewPassword has no way for the caller to say who the password belongs to. The caller is the one that knows. RecordViewPanel::aChangeUserPasswordExecute has the current user name, while the forced change in TDataModule1::LoginDialog wants no name. So I add a userLabel parameter to the interface and to every implementer, including the test fakes. I pass a ready-made string rather than a bare name, so each caller controls the wording. The record view builds it from GetString(445) plus CurrentUserName, and login passes an empty QString.

In the widget prompt I set the text of the dialog's new LabelUser and show it only when the label is non-empty. That label goes across the top row of the grid and is hidden by default. Its text arrives after the first layout, so FormActivate needs adjustSize to fit the window. A test should open the dialog once with a label and once with an empty one. Each time it checks that LabelUser's visibility matches whether the label is non-empty and that its text equals the label, then cancels and expects false.